The change-record and drawing-documentation dialogs, along with the change-protocol report, take the whole application workspace even though each needs only a few pieces of it. They reach into the model, the shell's current file name, the settings, the message state and the UI all at once. That ties the documentation code to the shell layer. It also means nothing here can be exercised without building a full workspace, and a reader cannot tell from a signature what a function touches. Each of these functions should state exactly the data and services it uses. Dialog behaviour and report output should stay as they are.

Right now EditChange, ChangeMenu, EditDrawingInformation, DocumentSetup and WriteChangeProtocol each take a Workspace&. From it they pull ws.documentation, ws.settings, ws.messages, ws.ui, ws.model, ws.model.Title and ws.shell.currentFileName. The small Today helper also takes the whole workspace, but only reads ws.settings. Because of this the file includes shell/Workspace.h, and the report layer depends on the shell. The report writers in the neighbouring files are moving to a TReportChannel (settings, io, out, title, dataFileName) and a TUserIo (messages, ui, format). This file should follow the same pattern so it stops including the workspace header.

I group the signatures by what each function actually does. EditChange only shows a form and writes one change record, so it gets the user io plus the TDocumentation. DocumentSetup also marks the model modified, so it takes the io, the documentation and a TShaftModel&. EditDrawingInformation reads settings.ApprovalText, which is on TSettings rather than the plain format settings, so it takes a TSettings alongside the io, documentation and model. WriteChangeProtocol writes a report, so it takes the channel and a const documentation. The title comes from ch.title and the file name from ch.dataFileName. ChangeMenu drives EditChange, EditDrawingInformation and WriteChangeProtocol, so it takes the channel, the documentation and the model, and forwards ch.io or ch.settings as each callee needs.

I considered passing the channel everywhere for uniformity. I reject it because the dialogs open no output, and handing them output state would just recreate the grab-bag in a smaller form. Today takes a const TFormatSettings& because it only formats a date. The form callbacks then capture that reference instead of the workspace. It stays valid because EditForm runs the callback synchronously while s is still alive. DocumentSetup's file-picker callback captures the io, since it needs io.ui.OpenFileDialog and io.messages.

One thing I need to get right is the cast of settings. EditChange and DocumentSetup now use io.format, while EditDrawingInformation and WriteChangeProtocol use the TSettings they are given. At the call sites these must resolve to the same settings object, or the displayed text conversion could diverge. That is probably set up when the channel is built, and I should confirm it. The abort handling is unchanged. AbortFlag is set on cancel, cleared on accept, and checked after SelectFromList, after OutputOpen and inside the protocol loop. In the new-entry case a cancelled edit still rolls changes.count back to k - 1. The io is passed as a const reference but its members are mutated. That works only if TUserIo holds references, which the sibling files also rely on.

Elsewhere, the header declarations change to match. Every caller of these five functions now has to build or hold an io or a channel and pass the documentation, and where taken the model, explicitly. That is likely the menu dispatcher in the shell, and I still need to check it. The helpers this file calls, namely SetChoice, SelectFromList, ShowError, SetHeaderLines, OutputOpen, RewriteOutput, PageHeader, ReportLine and OutputClose, must already accept messages, io or channel overloads. The neighbouring edits suggest they do. Dropping the workspace include means pulling in base/NumberFormat.h directly if it was previously arriving only through that include.

Tests should pin several behaviours. Building a TUserIo with a scripted UI should be enough to run EditChange and check the stored, truncated fields and the AbortFlag on cancel. ChangeMenu action 1 past kMaxChanges should report an error and leave the count unchanged. A cancelled new entry should leave the count unchanged and the slot empty. Action 3 should drop the last record and set model.Modified. WriteChangeProtocol should open dataFileName + ".TXT" and emit the same lines as ChangeProtocolLines for both kinds 0 and 1.